The test file for the number formatting routines is not formatted the way the project's formatter wants it. The integer cases table in the FreeFormat test packs several entries on each line, aligned by hand. Two trailing comments in the single-precision template test have an extra space before them. Running the formatter therefore rewrites the file. I want the file to be a no-op under the formatter so that style checks pass and later diffs stay clean.

The FreeFormat Integers test builds its cases array with several {value, text} pairs on each row, padded into columns by hand. Two entries in SinglePrecisionRoundsTheStoredValue, the 0.25f and 0.35f rows, have three spaces before their trailing comments where the rest of the table uses two. The formatter probably normalizes both of these. It would put each braced initializer on its own line, and it wants exactly two spaces before a line comment, so any formatter run touches this file.

I will change only layout. Every case keeps the same value, expected text and order, including INT64_MIN and the exact-half and below-0.35 rounding notes. That means the tests still check the same behavior and nothing else has to change. I considered a formatter-off region to keep the compact grid, but one entry per line reads fine and avoids an exception. There is nothing new to test. What matters is that the same cases still pass and the formatter leaves the file alone afterward.